The settings file and the system save each report a failed write with their own copy of the same error-printing code: naming the host path and the errno reason. That duplication can drift apart. Both should report failures identically from one place, keeping today's message and behaviour.

Right now GameKeys::Store clears errno, calls plat::IniFile(host).WriteStrings, and on failure captures errno itself. It then prints "%s could not be written: %s" to stderr, or "unknown error" when errno is zero. SaveSystemData carries a byte-for-byte copy of that block after plat::WriteFileAtomic. That is why this file pulls in cstdio and cstring. I pull the printing into one helper, SayNotWritten(host, err), declared next to the save-path functions and defined beside SaveSystemData. Store then becomes a single conditional call, and the two includes go away.

One point I have to keep: errno must be read right after the failed write. So I pass errno as the argument, which is evaluated before the call. The comment about silent callers moves onto the shared declaration. A test should force each write to fail, for example with an unwritable path, and check that the same single line names the host path and its reason.